When the tool explains a run's choices, or why an output is or isn't possible, it names processes by their place in the program, such as "the 1st child of the command". Today those names are worked out separately from the run's raw fork events. The place each process holds is already known elsewhere, in the run's order. Two separate derivations of the same thing can drift apart. The explanations should name every process exactly as the run's order places it, so that the text a learner reads agrees with the rest of the report for that run.

Right now Names builds its map from a run's events. It seeds an empty place for the pid of the first start event. Then, for each successful fork whose parent it already knows, it gives the child the parent's place plus that parent's running fork count, which it tracks in forks_. This repeats work that the run's Order already holds: every OrderProcess carries a pid and a path. So the names in the choice and check texts come from a second, private derivation. It only agrees with the orders in summary.orders while both follow the same rules, for example about failed forks or forks by processes it doesn't know.

I'll have Names take an Order and fill places_ straight from order.processes, mapping each process.pid to process.path. That lets forks_ go away. I'm not keeping the event walk and checking it against the order, because that keeps two sources of truth. Using emplace means a repeated pid keeps the first entry. That probably never happens, but it is worth a look at how Order builds processes. This relies on Place and the type of OrderProcess::path matching, which I need to confirm.

The callers change from runs.events[...] to summary.orders[...]. These are runs_text with summary.orders.front(), and the two spots in check_text that already index summary.orders[run] for writes_text. Those indices have to line up with runs.choices. A test should run a program that forks nested children and check that the choice text names them as the order does, e.g. "the 1st child of the command". It should also check that a pid missing from the order still falls back to whatever operator() does for unknown pids.